When the monitor daemon's cluster name names no readable cluster file, for example because of a typo in QUORIX_CLUSTER in /etc/default/quorix-monitor, the daemon keeps retrying to make its key-value client forever and says nothing about it. An operator sees a service that is running but does nothing. The daemon should instead end with status 1 and one line on standard error that gives the reason and points to where the cluster name comes from. There is one exception: when an earlier run of this boot saved the watchdog's state, a fence may be due. In that case the daemon should report the problem once and keep trying.

Today the entry loops on keyvalue::client::NewFromConfig behind a BackoffTimer and retries every failure alike. A missing cluster file cannot fix itself. The storage library reports it as a keyvalue::ConfigError, so `made.error().As<keyvalue::ConfigError>()` lets me pick it out from transient failures. Those transient failures still go through the backoff and retry with no message on standard error.

For a config error I branch on `wd`, which I take to be the watchdog state that an earlier run of this boot saved. If there is none, nothing is at stake. I write "<program>: <error> (the service takes the cluster name from QUORIX_CLUSTER in …)" to standard error, log "failed to create key-value store client" at error level with the error, and return through leave() so the exit is 1. If that state exists, ending would leave a possible fence unhandled, so I print one line saying the daemon is trying again and why. A `told` flag keeps the line from repeating on every backoff round. I considered ending in both cases, but dropping a due fence is worse than staying quiet. Any other failure stays silent, as it is now.

To test this without a real storage library I add a `newClient` function to Options. It defaults to the backend factory when it is empty and is used only when `client` is null. I also update the header comment: it describes the new end, and the exit-status paragraph lists "a key-value client that its configuration cannot make" under status 1. The test should cover three cases: the config error with no saved state, which ends with the exact stderr line and the error log record; the same error with saved state, which keeps retrying and prints the trying-again line; and a plain error, which retries with empty stderr. In all three, "start" must never be logged and the last record must be exit code 1.